Two object bugs. A hint sign whose dialogue number is beyond the hint table never opens or goes away, so touching it keeps misbehaving. It should be freed unread, as a sign with a textless hint is. Also, the companion sprite's palette leaves entry 0 as the level's colour instead of its own.

In ObjHintRun the sign moves to state 1 only when param2 is within std::size(HintDialogues). When it is larger, nothing happens: the object stays in its first state and runs that path again on every touch. The comment I'm adding says this means a sound on every touch, forever. A hint number with no text already frees the sign there, so I'll treat an out-of-range number the same way: FreeObject(slot) and return, then set state 1 unconditionally. The state-1 check further down still tests param2 against both bounds. That check is now redundant for this case, but it does no harm, so I'll leave it. A test should place a sign with param2 one past the table, touch it, and expect the slot freed with no dialogue.

In ObjCompanionRun the palette install starts at entry 1, because the old comment assumed entry 0 should stay the level's. The companion's own colours should include entry 0, so I'll start the range at 0. BuildRgbTables, and the underwater tables when param2 is 0, run after the install, so they will pick up the new entry 0. It is worth checking that nothing else relies on entry 0 keeping the level's value while the companion is active.